The window program's name and version are spelled out separately in its startup code: the application name, desktop file name and theme icon name each repeat the literal "newyear-card", and the version comes from a build macro. The command-line help has its own copy of the name. These can drift apart. The program's name and version should have one shared source that every place reads from.

Right now main sets the application name, the desktop file name and the theme icon lookup each with its own QStringLiteral("newyear-card"). It takes the version from the CARD_VERSION macro through QStringLiteral. The command-line code keeps a separate kProgram array with the same text. If someone renames the program or changes how the version gets in, it is easy to miss one of these copies. Then the desktop entry match, the icon lookup or the --version output quietly disagree. I'll move the name and version into shared constants in about/version.h, card::kWindowProgram and card::kVersion. The command line points its kProgram at kWindowProgram, and main wraps both constants with QString::fromLatin1. They are plain char constants, not literals QStringLiteral can take, and they are ASCII, so Latin-1 is enough.

The bundled icon paths under :/icons/newyear-card-%1.png stay as they are, because they are resource file names, not the program name. The window header include also moves from platform/qt/qt_platform.h to window/qt_platform.h in the same reorganisation. The build files need checking for those moves, and so do any other users of CARD_VERSION. A test should pin down that applicationName, desktopFileName and the --version/help program name all equal kWindowProgram, and that applicationVersion equals kVersion.